The text benchmark only measures putting a 1 MB and a 10 MB text into a document and replacing a selection in its middle. The sample keeps CRLF breaks, and Zurne gets it through plain setText rather than the way an opened file arrives. It says nothing about typing a single key into a large document, nothing about how much processor the program burns while sitting idle with a blinking caret, and nothing about a huge single-line file such as a minified page. It should cover those, with LF samples and a 10 MB one-line case, so that regressions in everyday editing and idle cost become visible.

Today the benchmark runs itself as child processes. Each child is given a mode, "bare" or "zurne", and a byte count. It builds its own QApplication inside runBare or runZurne, fills the widget with bench::sampleText, then times two things: setting the text until it is shown and idle, and replacing a selection in the middle. It prints four numbers: the two times, resident memory, and the base memory before the text was set. The parent loops over 1 MB and 10 MB and prints medians. Zurne is fed with model.setText, which is not what happens when a real file is opened; opening goes through setFileText with an Ending. The sample also carries CRLF breaks, so it never tests the line shapes that matter most in practice.

I want three cases: 1 MB with LF lines, 10 MB with LF lines, and 10 MB on one line. I will derive these from sampleText with a small helper. For "oneline" it strips every "\r\n", and otherwise it turns "\r\n" into "\n". Zurne then gets the text through setFileText with TextModel::Ending::LineBreakAdded, which probably matches a file whose last line ends in a break once the sample is LF-terminated. That is worth checking against how the sample ends. The child now needs a third argument, the shape. With three positional arguments the old argv parsing gets awkward, so I will create QApplication once in main, read QCoreApplication::arguments(), and dispatch on exactly four arguments. Anything else runs the whole suite, with a run count taken from a lone second argument or defaulting to 3. The parent loop moves into its own function, runAll, so main stays small.

For the key timing I will send a QKeyEvent for Key_X with text "x" straight to the editing widget, then settle. That measures the full path from keystroke to idle. The widget must have its caret where the replacement happened. The bare QPlainTextEdit only works on a copy of the cursor, so I must call setTextCursor before typing, or the key would land at the start. On Zurne's side the model's selection stays in the middle already. Its editing widget is reached through activeChild()->textBox(), so textbox.h has to be included.

For idle cost I will activate the window and focus the editor so the caret actually blinks. Then I run a QEventLoop for three seconds and compare CLOCK_PROCESS_CPUTIME_ID before and after against wall time. The result is a percentage of one core. I am using clock_gettime here rather than a Qt timer because Qt has no process CPU clock. That ties the benchmark to POSIX, which is probably acceptable since the project's other benchmark and test code already rely on POSIX calls.

The child output grows to six fields: set, replace, key, idle percent, resident KiB and base KiB. The parent must reject lines whose size is not 6, since otherwise a crashed child would feed garbage into the medians. It should print one row per case and mode, with the size, shape, and all six medians. I will flush stdout after each row, because the 10 MB one-line case can be slow and partial progress is useful. The header comment at the top of the file must also describe the new cases and measures.

Edge cases: the one-line 10 MB text is the stress case for layout, and a bare QPlainTextEdit may take very long on it. It still runs, though, and that comparison is the point. If the window never gains focus, for example under an offscreen platform, the caret may not blink and the idle figure would read low. So the numbers are meaningful mainly on a real display. To check the rewrite, I will run it with a run count of 1 and confirm that all six rows print with plausible non-zero key times and idle percentages.